The speech-user dialog opened from the physician's dictation page (the cmdSMAdmin button) knows only the speech user name. It is not told who is logged in, which physician and speech ID it is working on, or which context the physician dictates in. So when a new speech user is created, the dialog does not start on the physician's context and the user has to pick it again. The dialog should receive these details. The context should read "VARIOUS" when the selected accounts disagree, and the password must never be passed. The dictation-system button's launch and its failure messages also need test coverage.

In cmdSMAdmin_Click the page already builds a properties map and reads "SpeechMagicID" from it to choose its branch. For an existing user it calls PP_AddSpeechMagic::UserProperties, and otherwise it calls AddSMUser. Neither call passes the map along. The dialog gets the user name and nothing else, so nothing inside it can know the physician's context. That is why a new user's context starts wherever the combo box happens to start.

I will give both static entry points a trailing Properties argument, a map from string to string, that defaults to empty. Other callers keep compiling and keep their current behaviour. I could instead add constructor arguments or a typed setter for each field, but the page already holds exactly this map. Passing it through whole is the smallest change and leaves the map as the single list of what the dialog may see. A new SetProperties stores every entry as a Qt dynamic property on the dialog. When "ConText" holds a single real context, it also selects that context in cmbConTexts.

The edge cases are all in that selection step. For an existing user the combo box reflects installed contexts, so the m_blnExisting check leaves it alone. A missing "ConText", or "VARIOUS", means there is no single choice, and the selection stays as it is. A context that findText does not find in the combo box is ignored, not forced. Order also matters. In AddSMUser the properties are applied after Load, so the combo box is already filled when the context is matched. In UserProperties they are applied before Load, and that is fine only because the existing-user path never touches the combo box. The "VARIOUS" value itself is probably already worked out where the page builds its map. I still need to check that it compares the contexts of the selected accounts and that the map carries no password.

The test runs the dialog with exec, which is modal. So the helper queues a zero-delay timer before clicking cmdSMAdmin. The timer finds the visible PP_AddSpeechMagic among the top-level widgets, copies its dynamic properties, and rejects it. The helper's result starts with a "<no dialog>" entry, so a dialog that never opens fails visibly instead of reading as empty values. The test selects the first account, sets its context to the combo's second entry, then selects both rows. It expects "VARIOUS", the SpeechMagic ID, the physician ID and the login user name. It also checks that no property value equals the password. Selecting each row alone should give "GENMED" and an empty context.

While I am in this test file, I am pulling the shell-script "recording program" and the wait-for-file loop out of the tuner test into helpers, because a second test needs them. The script will write the argument count first. Without the count, "no arguments" and "one empty argument" leave the same record. So the tuner expectation gains a leading "2". The script keeps writing its standard input beside itself, which lets the tuner test keep proving the password arrives only on input.

The new dictation-system test should pin down what cmdDVI does in each state. With nothing registered it is disabled, and its tooltip says VELTRAVOICE.EXE is not installed. With only the voice manager folder registered, the tooltip says the program was not found in that folder. Once the dictation device system is registered with its program present, the button is enabled and the program runs with zero arguments and empty input. If the program is then deleted, a click shows one message titled "Dictation System" saying DVIADMIN.EXE was not found in the folder.